The test case named "SeveralFilesInFlight" in the stop-during-a-receiver-wait suite describes the scenario wrongly. The case sends several files as a single group that waits for one end of stream for the whole group. It does not have many files each waiting on its own. The case's name and comment should say what it actually exercises, so that a failure points to the right behaviour.

The kCases table pairs each case name with a receiver factory. This case uses NeverEndingReceiver(10 * 4) and has an extra trailing value of 6. Its comment says each file waits for its own end of stream. The receiver is built for one combined size of 10 * 4, though, which suggests the files go out as one group with a single end of stream that never arrives. I want to confirm that against how the sender treats multiple files before I rename anything. Keeping a name that implies per-file waits would mislead anyone reading a failure from this parameterised StopDuringAReceiverWait test.

I am keeping the parameters the same and changing only the name and the comment, to "AGroupOfFilesAtItsEndOfStream". Since the case name probably appears in the test instance name, any filter or expectation that mentions SeveralFilesInFlight elsewhere still needs a look. The test's behaviour does not change, so no new assertion is needed.